The fake DFU unit in our tests stores every downloaded block. Benchmarks that push large images spend memory and time copying bytes on the unit side, when they mean to measure the host. The unit should be able to just count what it receives. Those tests also need a way to begin directly in firmware-management mode, without going through a detach and reset first.

Today DfuUnit appends every DNLOAD block to `received`. On manifestation it copies that into `image`. ABORT and resets clear it. For a benchmark this copying is overhead charged to the wrong side. I'll add a switch that defaults to keeping the bytes, so existing tests don't change. Next to it go two counters, one for the download in progress and one for the last manifested image. They are updated wherever `received` and `image` are: the DNLOAD append, ABORT, the firmware-mode entry in reset, the stays-in-firmware path after manifestation, and both places that set `image` (getStatus and reset from ManifestSync). I'm not making `received` optional by itself, because then tests that check sizes would break when the bytes are not kept.

To start in firmware mode, I'll set the state to AppDetach and call reset. That reuses the existing firmware re-enumeration instead of duplicating it. One edge case: if detachReturnsToNormal is set, reset would go back to AppIdle. So I turn that flag off briefly and restore it afterwards. Tests should check that the byte counts match when the bytes are dropped, and that the unit reports firmware mode right after starting.